The stale-results test checks the print question through a one-use local, while the save question right after it is checked inline. The two parallel checks should read the same way, so the test is easier to scan, without weakening anything it asserts.

In the stale-results test, the "No to either question" block builds `asked` from `Q(Format(text::kAskPrintStale, "demo.vxa"))`. It uses that local exactly once, to compare with the text of the first modal after `Click(2003, ModalScript().Box(QMessageBox::No))`. The next assertion does the same job for control 1019 and `kAskSaveStale`, but it formats the expected string inline. The local adds a name and a line and carries no meaning of its own, and it makes the two sibling checks look different when they are not.

I could instead give the save check a local of its own, but that only adds more throwaway names. Folding the print check inline is shorter and matches the existing form. Behaviour stays the same: `.at(0)` still requires that a modal appeared, and the expected text is still built the same way. The test must still pin down both question texts, that `Edit(1023)` stays "107", and that `m_bResultsSaved` stays false after the No answers. Nothing else in this file needs to change.